On Linux the port pattern only takes a single glob. On Windows an operator can give a comma-separated list of port names and globs, and the same list should work here. Each item should be a path or a glob, and each matching port should be listed only once.

Right now globPaths hands the whole pattern string to glob(). So a value like "/dev/ttyUSB0,/dev/ttyACM*" is treated as one odd path and matches nothing. The header comment even says the comma list is a Windows-only feature. I want the same syntax on both platforms, so operators' configurations carry over. I'll split the string on commas and trim spaces and tabs around each item. Empty items, such as ",," or a trailing comma, get skipped. Each item is globbed on its own, and a path is appended only if it isn't already in the result. That way a repeated name or overlapping globs don't list a port twice. Sorting and the terminal check probably happen later in ListFreePorts, so the order here doesn't matter.

The header comments on the list format and on PortScanOptions::pattern need rewording. In the port discovery test I'll add a pattern like "ttyX3, ttyX1*,,ttyX3". That covers a space after a comma, an empty item and a duplicate. The test should expect ttyX10 and ttyX3 exactly once each, in sorted order.